When patents are analysed through the EPO OPS service, only the bibliographic record is kept beside each download. Users who want the claims and description must fetch them by hand. Analysis should be able to also save each publication's full text next to its record, as an opt-in. A publication without full text should still count as a success, and a failed fetch should be reported without losing the record.

Today analyseOpsRow builds a PatentRecordFile from the analysis and hands it to keepRecord. keepRecord returns Success when there is no prefix to write under. Otherwise it writes the record and reports SuccessRecordNotKept if writing fails. Nothing asks OPS for claims or description. I want a fetchFullText option on the analyser, set from a checkable tools menu item in the window and from a --full-text switch on the command line. When it is on and the record was kept successfully, a keepFullText step runs on the same OpsClient. That step fetches the full text for the docid taken from the row's detailUrl and writes it beside the record. I chain it only after Success, so a record that could not be kept does not go on to spend quota on its text.

The edge cases decide the statuses. A 404 or an answer with no full-text instance is normal for many offices. That case produces empty text, no file, and plain Success. A fetch that fails outright, or a file that cannot be written, gives SuccessFullTextMissing. An empty prefix writes nothing, the same way keepRecord treats it. The fetch probably needs a larger reply limit than the bibliographic answers, so OpsClient::get gains a maxBytes parameter. A test should run one EP or WO row and one row from another office, and both should end as success. Exactly one fulltext.json file should appear, holding the claims in their languages, with claim texts in order and the description parts.